The renderer interface cannot make a blank texture, tell whether the texture behind a surface handle still exists, or hand out texture-stage settings that a vertex stream draws with. Effects that draw their own quads need all three, so every renderer must provide them.

This renderer's class already overrides LoadTexture, FindTexture and IsHardwareSkinning, and its definitions forward each call to m_objects. The renderer interface is gaining four pure virtuals: creating a blank texture, checking a surface handle, and creating and releasing stage-state objects. Until this class declares overrides for them, it stays abstract and will not build. I will declare the four overrides next to the texture methods and forward them to m_objects, as the existing calls do. I still need to check that m_objects actually offers matching CreateTexture, IsTextureReady, CreateDynamicBuffer and ReleaseDynamicBuffer methods.

The recording renderer gets the same overrides, and tests pin down the behaviour through it. CreateTexture must answer null when width or height is not positive, or when the injected failCreateTexture flag is set. IsTextureReady must answer false for a null handle or for a texture whose references are gone. After ReleaseDynamicBuffer, LiveStageStates and LiveObjects must drop back.